The hub's keep-alive ping interval is fixed at build time. Deployments whose proxies or load balancers drop idle connections sooner, or that want fewer pings, cannot change it. The interval should come from the service's configuration options so operators can tune it per deployment without rebuilding. Clients must still hear pings regularly enough not to assume the connection is lost.

Right now schedule_ping arms ping_timer_ with limits::ping_interval, a compile-time constant. Every websocket_session pings at that same rate no matter where it runs. The gateway that builds sessions in try_upgrade already reads context_.options(), so the configured value is reachable there. I'll have the constructor take a std::chrono::seconds ping interval and store it in a member, and schedule_ping will read that member. The option can then be hub_ping_seconds. I prefer passing the value in over having the session reach into the options itself. The session only knows the stream, the hub and an opaque owner, and passing a plain duration keeps it that way. It also makes it easy to construct in tests.

The header declaration and the single construction site in hub_gateway must change as well. The options struct needs the new field, and its default should probably match the old constant. A zero or negative value would make the timer fire constantly, so whoever parses the option probably needs to reject or clamp it. A test should build a session with a short interval and check that a ping frame arrives after roughly that time on an idle connection.